The report builder takes the raw memory image, and password storing pokes bytes straight into the image. Callers bypass the document that owns that image. Both should work against the document, so that every edit and read goes through one owner and the document stays in step with its memory.

Today the header declares ReportHtml taking a const RadioImage&, and it includes radio_image.h only for that. FormPrint passes AppDocument().memory(). StorePassword is worse. It takes the image that FormPasswordChange gets from uncheckedMemory() and writes erased bytes and then password bytes one by one at PasswordBlock, using the MemoryMap constants. Those writes skip the document, so anything the document tracks about changes probably never sees them. I'll make both functions take the RadioDocument. For the report, the body just pulls memory() out at the top, so the report logic stays as it is.

In the header I can forward-declare RadioDocument and drop the radio_image.h include. StorePassword builds a buffer of the field's length filled with Erased. It copies at most that many characters and stops at any code above 0xFF. Then it hands the buffer over with setFieldBytes. The test should pin that bytes from 758 up to 768 stay 0x11.